The exercise window can now hand out sidereal-time tasks, but the sidereal time calculator does not yet keep a task it is opened for the way the solar and rectification calculators keep theirs. Opened for such a task, it should keep that task and its entries. Opened over the rectification, it should keep working that birth with no task of its own.

Today SiderealForm::load() restores its stored controls only when m_start.restoreEntries is set and there is no m_start.task. Then it calls takeStart() and copies m_start.task into m_state.task. That rule was written for the one way the form opened before: handed over from the rectification. There a task gives the whole birth and a free calculation carries on from the last one. A task from the exercise page is a different case. The form should then behave like the other calculators, keeping the task under its own key and restoring entries as they do.

So I branch on m_start.handBack. With a hand-back I keep the old condition exactly. Otherwise I ask Store::openCalculation(Store::SiderealTask, m_start) whether to restore, which probably also records or clears the kept task. This reuses the shared path instead of adding a sidereal-only rule. A test should open a sidereal task from the exercise window and check three things. The label names it, Store::keptTask(SiderealTask) holds its number, and the header carries its birth date, zone and longitude. It should also check that a later plain open from the main window has no task and no kept task.